Untrusted XML, such as a saved host state block or a presets file, can end in the middle of a hexadecimal character reference like "&#x" or "&#x4". The framework's parser then reads past the end of the text. Such input should be turned away the same way the other known bad shapes are, so that it loads nothing and changes nothing.

The checker in UntrustedXml already turns away several shapes the framework parser mishandles. Each one is listed in the header comment: malformed UTF-8 that carries a lead byte past the end, a processing instruction inside an element followed by text, and a DOCTYPE. For a hexadecimal reference that the end of the text cuts off, the parser steps over the terminating zero, and nothing catches that today. The program never writes such text, so rejecting it costs nothing.

Only a reference at the very end matters, so I scan backward from the end of toRawUTF8 past any hex digits and test whether the three bytes before them are '&', '#' and 'x' or 'X'. Zero digits also counts, which covers a bare "&#x". This keeps the check next to the others without changing the forward loop. The end comes from strlen, which agrees with the rule that text ends at the first zero byte. The header comment gains the new case. Tests should check that a state block ending in "&#x" changes nothing and that a presets file ending in "&#x4" loads nothing.